QV_Paging keeps its delay-tick counter by const reference, yet a caller can pass a temporary or literal and the object then reads a dangling value. Such a call should fail to compile, while passing a real int32_t variable keeps working.

Today the QV_Paging constructor takes the tick counter as a const std::int32_t&. A const lvalue reference binds happily to a prvalue, so something like passing a literal or an expression result compiles. The object stores that reference, though, and the temporary is gone by the end of the full-expression. Later tick checks would then read freed stack. Taking the counter by value isn't an option, because the object must see the counter change as it ticks. So I'll add a deleted overload taking const std::int32_t&&. Rvalues then prefer it and the call is rejected, while lvalues still select the existing constructor.

The test file is the right place to pin this down at compile time. I'll add two static_asserts using std::is_constructible_v. One checks that construction with a plain std::int32_t argument, which stands for an rvalue, is not possible. The other checks that std::int32_t& still works. That needs <type_traits>. Existing rigs probably pass a member counter, but PagingRig and the other call sites still need a look to confirm none of them passes a temporary.